The sources are not laid out the way the project's formatter now wants them. Many files fail a formatting check: short one-line function bodies, misaligned trailing comments, braced argument lists wrapped several to a line, and badly wrapped long expressions. Reformat them so the check passes and the layout is consistent.

In AskService the dbus-send argument vector is a braced list with several strings packed onto each of its first two continuation lines. The formatter's current settings put each element of a braced initializer on its own line, aligned after the opening brace, once the list does not fit on one line. The same settings expand one-line function bodies into braced blocks, realign trailing comments to a common column with two spaces before them, and re-wrap long declarations to the column limit. So this file's only change is the layout of that vector. The strings, their order and the StartProcessArgs call stay as they are.

I run the formatter over the whole tree instead of editing by hand, so every file follows the same rules, and I accept its choices even where they join lines. That includes dropping a trailing blank line at the end of one file. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatting check should come back clean.